A module whose compiled function fails still writes its outputs from whatever the function left behind. Readers can then see some outputs freshly computed and others left over from an earlier run. When the function fails, every output should become INVALID instead, so that partial results are never mistaken for real ones.

Today NodeModule::setClean runs the function, swallows any DMException, and always calls setOutputVariables, ignoring what execute() returns. I am going to keep that result and write the outputs only when the run succeeds; otherwise each Output child is made INVALID. A thrown exception counts as a failure too. That fixes the module side, but it breaks an assumption in the schema loader test ModuleFindsItsFunctionAndDefinesItsVariables. There, "#mod_Rechner" is registered with an empty code list. A function without code probably fails in execute, so under the new rule its outputs would turn INVALID rather than keep the default value of their kind.

The test is about finding the function and defining its variables, not about failure. So I give the module's function a single code word 0, which simply ends the function successfully, and leave "andere" as it is. I add a comment explaining why, so nobody empties the list again. Failure turning outputs INVALID deserves its own module test. Checking that a successful run still yields the kind's defaults is what this test should keep pinning.